Parsing a team list's text currently hands back the outcome and fills the content through a separate out-parameter. Callers must declare an empty content first and keep two things in step. Parsing should return the outcome and the content together as one value, so call sites read more simply.

Today parseTeamListText takes the bytes and a TeamListContent reference. It cuts the text at the first byte 0, runs TeamListParser over it into that reference, and returns the LoadResult. Every caller declares a TeamListContent up front and passes it in: readTeamListNames, applyTeamListText (inside outOfMemoryAsResult), and the tests. That is noise, and it leaves a filled-or-not content object lying around next to a separate result. I'll return a small struct holding the LoadResult, defaulting to success, plus the content, with an ok() that forwards to the result. I'm keeping the parser itself, which still writes into a content reference, because only the public shape changes.

The contract stays the same. On failure the content is unspecified, and std::bad_alloc still propagates. applyTeamListText therefore still wraps the call in outOfMemoryAsResult, assigns the struct inside the lambda and returns its result. readTeamListNames takes the content and result from the struct. The tests that call the parser directly need rewriting. They should pin down that ok() matches the result and that geometry, such as placeProblem and LoadsOnSomeScreen, comes through in the returned content.